`zao-host validate` checks a plug-in in only one kind of GL context. A plug-in that works in a core context but breaks in a forward-compatible, compatibility or debug context passes unnoticed. Several common faults also go unreported: GL errors left behind, GL errors that only a debug context's messages reveal, host GL state not restored, input handles bound without checking, every viewport index overwritten, and memory allocated by a texture's declared size. The validator should run its suite in each kind of context and name the renderer. A kind the machine cannot create should be skipped with the reason, not counted as a failure. Each of these faults should fail with a one-line reason, and `--context` should let the user pick a single kind.

The end-to-end tests for `validate` assume one context per run. `kTestNames` has eleven entries. `WholeSuitePassesOnOurPlugin` expects a PASS line per name and a summary of eleven passes. The GLX quick test looks for "(GLX, at most 60 s each)". The crash, leak and hang tests each load a plug-in from its own path macro. Once validate loops over core, forward, compat and debug, every count here multiplies by four. The banner text changes, and each kind gets its own header and summary line, so these tests have to follow.

For the full-suite run I assert three things. No "FAIL " appears anywhere. Each kind prints a "context <kind> (EGL <kind> 4.1): ... OpenGL ..." header, matched by regex because the renderer string varies by machine. Each kind has a "validate <kind>: 14 passed, 0 failed" line. The total passed to `ExpectSummary` becomes the test count times the kind count. The GLX quick test checks the new wording, "in 4 kinds of context (core, forward, compat, debug), each in its own process".

The broken plug-in grows from three faults to twelve. Adding a macro per build does not scale, so I address the builds as `ZAO_BROKEN_PLUGIN_DIR/libRefhostBroken_<FAULT>.so` through a small `BrokenPlugin` helper. The build side probably needs a loop producing one library per fault into that directory, which still needs a look. The crash, leak and hang tests pin `--context core`. Their counts then stay per-kind and easy to read, and the crash test grows from 2 passes and 9 failures to 2 and 12 with the three new frame tests.

I put the new faults in one table-driven test, `EachFaultFailsWithItsReason`, not a test function per fault. Each row names the fault, a context, the single test run with `--only`, and a reason substring, with `SCOPED_TRACE` to say which row failed. Running only the relevant test keeps it fast, and the substring pins the message users will read. Examples are "left GL_INVALID_VALUE during: frame 1 at 1x1" and "moved the viewport to 1,2,3,4 from 0,0,64,64". `BIND_INPUT_UNCHECKED` appears twice, core and compat, because the reason differs by context. In core the bind leaves `GL_INVALID_OPERATION`. In compat it "bound it: the name is a texture now". The swallowed error is the one fault only the debug context catches. A separate test therefore runs all kinds and expects 1 passed in core, forward and compat and a failure only in debug.

A kind the machine cannot make must be skipped with its reason. I can force that by pointing `DISPLAY` at ":987", which nobody serves, and asking for the compat kind under GLX. The test must restore or unset `DISPLAY` afterwards so later tests are unaffected. It expects exit status 1, the line "context compat (GLX compat 4.1): skipped: no GLX compat 4.1 context: ", no PASS line at all, and "validate: 0 passed, 0 failed, 1 kind of context skipped". A run where nothing was checked should not exit 0, which is why the status is 1.

The argument errors need covering too. An unknown `--context` value such as "legacy" should fail with one line mentioning `--context`, alongside the unknown-test check. The not-a-plugin test gets `--context core` so it fails once rather than four times. The crash test keeps appending `handle_segv=0` to `ASAN_OPTIONS` so the child's segfault stays a plain signal 11.